The CUDA backend's model can evaluate structures only through its batch path. It has no way to take a LAMMPS subdomain, meaning local atoms plus ghost copies with LAMMPS-style full neighbour rows. The LAMMPS entry points are qvl_find_force_lammps_neighbors for host-memory lists and a device-memory variant. For the same crystal, they should return the energies, forces, total virial and optional per-atom virials that the batch path gives. The device-list path should also avoid rebuilding its GPU workspace on every call, because LAMMPS calls it once per timestep.

Today CudaModel overrides the batch-oriented entry points (find_descriptors, compute_dftd3_batch and the others) and keeps a single BatchWorkspaceCache. That cache holds a DeviceWorkspace together with the parameters it was planned for, including flags such as spin_transfer. Nothing in the class handles LAMMPS neighbour input, so those two Model virtuals fall back to whatever the base class does, which is probably a refusal. I need to declare find_force_lammps_neighbors and find_force_lammps_device_neighbors as overrides. Their bodies go in a separate lammps_evaluation.cpp so this header stays a declaration hub.

The device-list path is hot, since it runs every timestep with arrays LAMMPS already keeps on the GPU. It should reuse a workspace across calls and reallocate only when the plan no longer fits. Reusing batch_cache_ is tempting, but its capacities are shaped around structure batches. Sharing it would make a LAMMPS step and an interleaved batch call keep evicting each other's plan. I'd rather add a separate LammpsWorkspaceCache held as lammps_cache_ and exposed through accessors like batch_cache(). It records what the workspace was sized for: the total atom capacity (local plus ghost), the active-atom capacity for atoms that own rows, and the radial and angular neighbour capacities the call brings. It also records whether a virial sink and spin transfer were planned in. Any growth or change in those optional arrays forces a replan. A call that fits should reuse the workspace as is.

The new test covers the host path. It builds a B2 CuMo crystal as a ghost-rows scene with row cutoff 5.0 plus 0.5 skin, where ghosts outnumber locals by more than three to one. It checks energy, per-atom energy, forces and the six-component virial against the batch path. It runs both with and without a per-atom virial target. In the per-atom case it maps the device ordering to row-major and checks that every atom with a row received a virial row. Device-path tests should separately exercise cache reuse and replanning.